Whole values such as item numbers and row counters are stored in numeric fields only through the general number path, which converts them to a double and formats them every time. In row-by-row loops that cost adds up. I want a direct way to store a whole value that leaves exactly what the general path leaves: the same field bytes, the same reports, and the same file. That must hold for narrow and wide fields, decimal and non-numeric fields, huge values, and writes past the last record.

Today `put_number` takes a double and formats it the way the general format does. An earlier test already pins down that whole numbers come out as that format stores them, so `whole_number_text` produces the right digits for a plain whole value. I plan to add `Table::put_whole(field, long long)`. It writes `whole_number_text` straight into the record when several conditions hold: a file is open, the index is valid, the table is not at eof, the field is 'N' with zero decimals, `llabs(value)` is below `kExactWhole`, the width fits the 32-byte buffer, and the text fills exactly the field's width. In every other case it calls `put_number(field, double(value))`.

I prefer that fallback to teaching the fast path about overflow, decimals, character fields and eof reports. With the fallback, `put_number` stays the only owner of those rules, and the fast path cannot drift from it on the awkward cases.

The test must show that the two calls cannot be told apart. I use one table per method with identical layouts: widths 1, 4, 10 and 40, a field with 2 decimals, and a 'C' field. The 40-wide field is wider than the buffer, so it exercises the fallback. The values cover sign and digit-count boundaries, numbers around 10^15 and one far beyond it where a double loses precision, and a few hundred random values. For each put I compare the collected report codes and `raw()`. I repeat everything after a `skip()` past the appended record so that the eof path is compared as well. After closing, I compare the files from byte 32 on, plus header byte 31 separately, since the rest of the header may differ between the two files.